The model import command reports objects, meshes, materials, textures, bones and morph targets, but nothing about animation. Now that importing a boned model also writes its bones' animation, users should see how many animation frames came out of each import, so a missing or truncated animation is noticed at once.

ModelImport runs ImportModel and prints one summary line from the ImportReport: the output path followed by counts of objects, meshes, materials, textures, bones and morph targets. Warnings then go to stderr. The importer is gaining an animation file written beside the game's anims\ folder for boned sources. It holds the first animation sampled at 25 frames a second, or the rest pose as one frame. The report grows an anm_frames field for this, which stays 0 when the model has no bones. The command line should surface that number like the others, so the work here is only in the printout.

I am appending the count as "animation frames" to the end of the existing line instead of printing a separate line. That keeps a single line per import, and anything reading the earlier fields still finds them in the same order. A zero is printed as-is for boneless models, and the field's comment already explains what it means. The importer has to fill anm_frames wherever it writes the animation, and that still needs checking. A test should import a boned model with an animation and check the printed frame count against the sampled length, then check that a boneless model prints 0.